In the enrolment (MATRI) window, students added to a class can silently disappear. The user picks a class, adds students on tab 02, then clicks back to tab 01. Focus returns to the class box, so the next click anywhere reloads the class and drops the unsaved rows. Changing class or course, or pressing "Busca Turma", also drops them without asking. A save can also overwrite what another computer changed in the class meanwhile, or enrol a student twice. Unsaved rows should survive until the user agrees to discard them. Other computers' changes should be kept and reported.

Today the window wires plain focus handlers. Leaving the course box calls saiDoCurso, which clears the class box, the grid and m_lidas. Leaving the class box calls CarregaTurma, and "Busca Turma" calls CarregaTurma directly. Nothing checks whether the box still names the roster on screen, or whether the grid holds anything unsaved. Qt hands focus back to the class box when tab 01 is clicked, so a click on "Lancar no financeiro." leaves that box and reloads the class. The students just added are thrown away before "Grava" is pressed. The save path is also too trusting. It deletes every code in m_rol.lidas, which is only a list of qint64, and rewrites the whole roster, so whatever another computer stored in between is lost.

On the window side, I am replacing the raw handlers with a load-on-leave helper. Course and class get their own handlers, trocaDeCurso and trocaDeTurma. They remember the course and class shown (m_curso, m_turma) and do nothing when the box is left unchanged. When the choice really changes, or "Busca Turma" is pressed, they ask one Yes/No question, but only if something is unsaved. "Unsaved" means a new student is present, or a stored row from m_lidas is no longer in the grid. On No, the box is put back to the course or class shown. I prefer this to simply not reloading on leave, because "Busca Turma" must still be able to refresh deliberately, and a real change of class must still load.

On the records side, m_rol.lidas has to carry the rows as read, not just their codes. The save can then compare them with what is stored now. A row another computer changed or deleted is left as it is and named in a warning. A student it already enrolled is refused with the roster's own "already exists" text and not billed again. The vacancies must then count the rows the class really holds. A separate test file covers that layer in depth. Here I only need the window to show the result and reload the roster as stored.

This file gains coverage for each of these. A click-back test uses real mouse clicks on the tab bar, through a small clicaNaAba helper, and on the box of Check1. It verifies that focus leaves the class box, the grid keeps its rows, and "Grava" enrols and bills both students. A data-driven test covers class, course and "Busca Turma", each answered No and Yes. It also covers a stored student taken out, and the case with nothing unsaved, where no question may appear. After each case, leaving the boxes again unchanged must ask and load nothing.

Apaga saves the roster without the chosen student, so it needs the same billing guard as "Grava". A stored student deleted while another new one stays, with no payment method, must be refused and delete nothing. Deleting the only new student needs no payment method.

For concurrency I use OtherComputer and its defined actions ("posicao" and "matricula"), run from inside services().whileAsking while "Confirma operação?" waits. This presumably needs VESDRA_TEST_MAIN instead of QTEST_MAIN so the child process can dispatch them. Two existing tests change with this. Choosing the class already shown now keeps the added rows, and changing course asks first. The position test now saves and checks that the stored position is kept, including the notice that the enrolment number was renumbered.